Sample entries with an unknown code are not displayed as entries. This happens when an stsd entry has no row of its own in the box table, even inside a video or sound track. The walker can read such an entry as a visual or audio entry of its track's media, but the display still finds no row for it. The same is true of the boxes inside it. So the decoded fields and child boxes show as bare nodes. The display should present these entries and their inner boxes the way the walk read them.

Today FindIsoDisplay works out the parent type, with a special case for items under ilst. It looks up the box table with that parent type and the node's type, and returns the row's show function or nullptr. An entry whose code has no row under stsd therefore gets nothing. Its children have no row either, because their parent type is the unknown code. The walker now records in IsoState::entriesByMedia which codes it read as kAnyVisualEntry or kAnyAudioEntry, and that is the only place the display can learn what happened.

When the lookup fails, I check two cases. If the node sits directly under stsd and its type is listed, I return ShowCodecVisualEntry or ShowCodecAudioEntry. If the grandparent is stsd and the parent's type is listed, I repeat the table lookup with the recorded container (kAnyVisualEntry or kAnyAudioEntry) as the parent type. I don't re-derive the media from the track handler at display time. The walk already decided it, and reading the list keeps the display in line with the walk. Looking up the container in the box table means the riding boxes, configuration included, show through the rows that were registered for walking. That avoids a second list.

A linear scan of the vector is fine, since it holds a few types at most. An unlisted code under stsd still returns nullptr. Tests should cover three things: an unknown visual code in a video track shows its fixed fields and its colr or pasp children; the same for sound; and an unknown code in a track of other media stays a plain node. The include order also gets tidied, and codec_entries.h is added for the show functions.